The daemon reaches into the event loop's internals: it writes evl->next_due itself and assigns the on_worker_start and on_iteration hooks directly. Callers should stay on the loop's public interface, so that its internal layout can change without breaking them.

Today wake_by sets evl->next_due by hand. It only lowers the value, or sets it when it is 0, so that an idle loop wakes before the watchdog deadline. daemon_main also assigns ctx->evl->on_worker_start and on_iteration directly before evl_start. That ties this file to the struct layout. Other parts of the loop's internals are moving too: socket flags are being split into a separate kind field, and a fuzz harness now includes event-loop-internal.h. So this file should stop touching fields. I'll hand the deadline rule to an evl_wake_by call and set both hooks through one evl_set_worker_hooks call, leaving the struct private.

The rule that 0 means no deadline and only an earlier due wins has to move into evl_wake_by unchanged, or the watchdog could oversleep. I still need to check that evl_wake_by does exactly that. The hooks must still be in place before evl_start, and the order around notify_watchdog_interval does not matter. A test should pin that a later due never raises next_due and that a first due sets it.